Checking the whole registry replays every capture and keeps a record of every values event, even though that check only reads the summary and the problems. This makes the check slower and heavier than it needs to be. The check should run without keeping that per-event list, and views that draw the values should still get the full records.

Today the `Withdrawals` class can only be built from a span of whole `Line` values. On the replay side, every values event goes through `tally` into `CaptureStats::records` with a copied `std::map<std::string, double>`. I am about to let the caller drop those records, and to gather what the checks need through a `ValueSamples`. Those parts will probably hand around only some of a capture's lines, as pointers in file order, for example the lines of one source or window, and they still need to know which notes are withdrawn. Copying those lines back into a contiguous `Line` span just to build `Withdrawals` would cost the very time I am trying to save.

So I am adding a second constructor that takes a span of `const Line*`. I am also adding a private `take(const Line&)` that holds the per-line logic, so both constructors feed lines through the same code and cannot drift apart. Lines that are not notes add nothing. The order still matters, because a later mark can restore a note that an earlier one withdrew. A test should check that the pointer-span form and the plain-span form give the same `withdrawn` and `empty` answers for the same lines, including a withdraw followed by a restore.